In large backtests with many pairs, every pair's open price is converted to a decimal each minute, even for pairs where nothing reads the price. Prices should be converted only when something actually needs them, such as stop triggering, market orders or profit updates, without changing any trading results.

TriggerStopOrders reads s.last_price as a Decimal. It returns early when that price is zero. Otherwise it captures the whole SymbolData in the lambda and compares each stop order against s.last_price through Reached. The price field is becoming a deferred value that has to be asked for through value(), probably converting from the stored open on demand. Reading it bare no longer gives a Decimal. The other readers, including PlaceMarketOrder, EnterTriggeredStop and the pnl flushes, need the same treatment, and I should look through the project for any remaining direct uses.

Here I take the price once into a local before the zero check and capture only that in the Reached lambda. This keeps the conversion to one per symbol per call rather than one per stop order. A pair with no price still triggers nothing. A test should check that stops still fire at the minute's open price and that a zero price triggers none.